Framing a message file always copies the whole message into a new string, even though most files need no changes. Large mailboxes therefore pay for a needless duplicate of every message. A copy should be made only when the header block actually has to be altered, and the fuzz harness should keep checking framing correctly.

Today `Framed` carries the message as an owned `std::string`. `frame` assigns the file, or the .emlx byte-count slice of it, into that string. `clean` then erases the leading BOM and blank lines in place and turns NUL bytes in the header block into spaces. The fuzz target reads `framed.message`, checks that its size is at most the input size, and checks the header block bounds. Once framing stops owning the bytes in the common case, `framed.message` is gone. The harness has to build the view through the new accessor from `framed` and the original `file` instead.

The accessor's result still has to fit within `size`. I also want to catch a bad offset or length, because a wrong length would otherwise be silently cut short by `substr`. When no cleaned copy is used, I check `offset > size` and `length > size - offset`. Writing it as a subtraction avoids overflow. The header block checks then run on the view. Inputs with NULs in the headers still exercise the copied path.